The prepare tool needs somewhere on disk to keep its own working data while it converts, and that space should sit on the same disk as the output. Today no such file exists. The file must never be left behind, whether the run fails, is interrupted or is killed.

This POSIX side has RemovePendingTemporaryFile for the named output temporary. That file is meant to be left with a name until it is renamed into place, so it does not fit a file that should never outlive the process. For scratch data I want, first, an open with O_TMPFILE in the folder of besidePath, so the file never has a name at all. Some file systems do not support it. Then the open fails with EOPNOTSUPP, EISDIR or EINVAL, and only those errors lead to the second way; any other error is passed back. The second way makes a file with mkostemp from MakeTempTemplate and unlinks it at once. I hold the ending signals around the create and unlink through SignalsHeld, so a Ctrl+C cannot land while the name exists. A kill in that small window is the one case left.

Windows needs its own version: CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE, trying TemporaryName up to 100 times. The header gets the declaration. A test should check that nothing is left in the folder after CloseFile, and also after the run ends on a signal.